Phone book change failures use their own result type for "refused / not sent / unknown", separate from the result type the account windows already use for the same idea. I want one shared way to say how a web request ended, so the two views report failures the same way and can't drift apart.

Today this header declares its own `ChangeResult` with kRefused, kNotSent and kUnknown, and `ChangeFailureText` takes it. The service's `FailureOf` first maps `WebAnswer` to kNotSent or kUnknown by hand, then checks `ok` and the JSON return code for kRefused, and returns an empty optional on success. The account view header already declares `WebResult` (kDone, kRefused, kNotSent, kUnknown) and `WebResultOf(ok, answer)`, which does the same job. I'll move those two into web/WebAnswer.h, include it here, and drop `ChangeResult`. Success becomes kDone instead of an empty optional. That is simpler than keeping a second enum and converting between them.

`ChangeFailureText` now receives an enum that also has kDone. It is never shown, so I'll add it next to kUnknown in the switch to keep the switch complete, and note in the comment that only the three failure values are passed. The view interface and its test double change signature too. `Route` checks `result != WebResult::kDone` before logging and posting the failure box. `WebResultOf` must still put an undelivered or unanswered request ahead of a refusal, as `FailureOf` did; I still need to confirm that. The table test should keep pinning refused, listener-down and answered-late to the same box and reload for every change kind.